Forms have no way to name a default button. In dialogs such as the version box, pressing Enter does nothing unless the OK button itself has the focus. Enter should press a form's designated button wherever the focus is, and that button should hold the focus when the form opens, as users expect from dialogs.

Today the Form header holds the caption, border icons and frame margins, but nothing about which button answers Enter. The Qt FormWindow is a QMainWindow, not a QDialog, so Qt's own default-button handling never applies. An Enter that no widget consumes just falls through to QMainWindow::keyPressEvent. The fix starts in the model. I give Form a plain non-owning Button pointer, null by default, with a getter and a setter, and I forward-declare Button so the header does not need the button's include. The comment says the button has the focus when the form opens, so the renderer has to honour that too.

In the Qt layer, keyPressEvent looks up the widget for the default button. If it is enabled and the focus is not on any QPushButton, it clicks it. That exception matters: Enter on a different focused button must not silently press the default one. TFormDA128Version registers VersionButton. The test should pin down three things: the button has the focus when the window opens, Return on it presses it, and Enter inside a line edit presses it too.